In the sale screen's NFC-e test/driver helper, reopening the sale currently lists the terminal's open sales and searches them for the current sale id. The screen now holds its one sale by id, so the helper should do the same. It should read only that sale and its items, and report "Venda não encontrada após reabrir tabela" when the sale is missing. Then tests drive the module the way the screen does.

Today ReabrirTabela cancels any edit on QryVenda, binds NOME_TERMINAL to FTerminal and opens the query. It then walks the rows until one matches, comparing CODIGO with FVenda. On a match it makes that row current and opens QryVendaItem with ID set to FVenda. If no row matches, it raises the error message. The screen logic has moved away from terminal-wide reads. IniciarVenda now opens QryVenda with ID 0 and keeps FVendaTela. RestaurarVenda goes through MostrarVenda of the pending sale, because the terminal's rows can hold an NF-e draft or another operator's coupon. So the query's parameter is probably ID now, and binding NOME_TERMINAL would no longer match what the screen does.

I'll bind ID to FVenda and open the query. If it comes back empty, I call TSistemaMensagens::Erro with the same text and return. Otherwise I open the items the same way as before. There is no row scan, so the current row is simply the single row returned. I should check whether FTerminal is still used elsewhere in the helper. A test should pin down two things. First, with several open sales on the terminal, only FVenda is loaded. Second, a missing id gives the error and leaves the items unopened.